The case window's boxes get their key filters only through one call that installs them by box name. The rules themselves cannot be checked alone. Which codes pass for names, SSNs, amounts and numbers is unclear. The date-of-birth box has no defined mask or empty-date prompt. I want these rules stated, checkable one key at a time, and applied to every named box the window has, skipping any box it lacks.

Today the header declares only InstallInputFilters(CaseMgt&), with a comment saying it installs the key filters of the case window's boxes, found by their names. Everything else stays hidden. That includes which characters each box accepts, how a key press is reduced to a code, and how the date-of-birth box behaves. A test cannot ask whether hyphen passes in the SSN box, or whether a second full stop is refused in a number box, without synthesising key events against live widgets. I want the rules exposed as plain functions. An InputKind enum covers Name, Ssn, Amount and Number. KeyCharacterCode maps a QKeyEvent to a code, using 8 for backspace, 13 for Enter, 3/22/24/26 for the clipboard and undo codes, and kNoCharacter (-1) for keys that type nothing, such as Tab, arrows, Delete and function keys. Those keys always pass. FilterNameKey holds the name set. KeyPasses takes the box text, cursor and selection so the single-full-stop rule can let a full stop through when it replaces the existing one. InputKindOf maps system names to kinds and returns nullopt for any other box.

The date box gets SetDateMask on focus and CheckDateMask on leaving. CheckDateMask shows "MM/DD/YYYY" when no date was entered. InstallInputFilters must pass over a box the window lacks. A table test should pin the name set at the edges of each range, SSN and amount digits, the full-stop replacement case, and the date prompt after focus moves away. The test should use a German default locale to confirm nothing is locale-dependent. A new error constant, kKeyInUse, also appears elsewhere; how it is used still needs a look.